When a payment is committed, the last step publishes the document numbers it used. If that publishing hits a problem, the message is dropped and the cashier never hears about it, although the payment itself is already saved. The caller should get that message back with the committed document so it can be shown. Also, the payment code names its undo snapshot tables with their own string literals. Those names should come from the same shared table names that cancellation and daily maintenance use, so the tables cannot drift apart.

Today commitPayment commits the transaction and then calls numbers.publish() and ignores what it returns. Publishing comes after the commit, so whatever it reports cannot undo the payment. It can only be passed on as information. Right now it is thrown away. I want to keep the result of publish() on the returned CommittedDocument as doc.notice, so the payment screen can show it next to the printed receipt. I still need to check that CommittedDocument has that notice field and that the callers of commitPayment actually show it. If they do not, the message is just lost one level higher. Making publish failure abort the payment would be wrong, because the data is already committed.

In writeBalances, the snapshots before each update go to tables named by literals: UndelSold.dbf, UndelDat.dbf and UndelDebit.dbf. The cancel code lists the same snapshot tables in restores(), and it now takes its names from tables::UndelDat, tables::UndelSold and tables::UndelDebit. Its new snapshotProblem check counts rows in those same tables. A spelling mismatch between the writer and the reader would make cancellation miss the snapshot rows of that table. So the writer should use the same constants. tables::SoldCalc, tables::Datorii and tables::Debit already come from that list here.

Tests should pin down three things. First, a successful commit returns an empty notice. Second, a publish that reports a problem still leaves the payment committed and returns the non-empty message. Third, a payment followed by cancelling it finds its snapshot rows under the shared names and restores the SoldCalc, Datorii and Debit values.